The parameterized thread-priority tests already give every case a descriptive label, such as "real-time capped" or "both refused". The test runner ignores these labels and reports the cases only by index, for example WantedPlanIsCutToTheLimits/3. When a case fails, someone has to count through the value list to find out which scenario broke, and a single scenario cannot be picked out with a filter by a meaningful name. Both suites, the planning limits and the apply fallback, should report and filter each case under its own readable name.

Both suites, PriorityPlans under the Limits prefix and PriorityApply under the Fallback prefix, are built with INSTANTIATE_TEST_SUITE_P from lists of PlanCase and ApplyCase values. Each value carries a name as its first field. The instantiations pass no name generator, so googletest falls back to numbering the cases 0, 1, 2 and so on. The label inside each case is used nowhere in the reported test name, although it probably appears in assertion messages inside the test bodies.

The fix is to give each instantiation a fourth argument: a lambda that takes a TestParamInfo of the case type and returns info.param.name as a std::string. I'm not sure what type the name field has. It is probably a const char* or a string_view, so I wrap it explicitly in std::string rather than rely on an implicit conversion. I also add the <string> include instead of depending on it arriving through gtest.

There is a catch. googletest accepts only letters, digits and underscores in a parameter name. The current labels contain spaces, a hyphen in "real-time", a comma in "real-time refused, nice granted", and a minus sign in "nice down to -5". Passing them through unchanged would make test registration fail. One option is a generator that sanitizes the string by replacing bad characters with underscores. I'd rather rename the labels themselves to CamelCase. That keeps a single source of truth, it gives names that read naturally next to the CamelCase test names, and it avoids the messy results of sanitizing, such as "down_to__5" for a negative number. Numbers written with digits and signs become words: NiceDownToZeroIsNoRaise, NiceLimitBelowTwenty, NiceDownToMinusFive, NiceDownToMinusTwenty.

Names must also be unique within an instantiation, or googletest rejects the suite. I check that the twelve plan names and the six apply names have no duplicates after the rename. For example, RealTimeAllowedAboveTheWanted and RealTimeAllowedExactly stay distinct. Whatever the labels are used for inside the test bodies, they still describe their scenario in the new form. Only the wording changes, while the limits, wanted plans, expected plans, error codes and call counts stay exactly as they are. The comment above the Limits instantiation, which explains how the nice limit maps to 20 - n, stays accurate because the data does not change.

Nothing outside this file should need changing, unless some CI filter or script matches these tests by their numeric suffix. That is worth a quick search before I commit to the rename, because such a filter would silently stop matching.

To verify, I list the tests with --gtest_list_tests and check that each case appears under its name, for example Limits/PriorityPlans.WantedPlanIsCutToTheLimits/RealTimeCapped and Fallback/PriorityApply.RealTimeFirstThenNiceThenUnchanged/BothRefused. I then check that a filter on one name runs exactly that case. The assertions themselves are unchanged, so the same eighteen cases should pass as before. The real proof is that registration succeeds at all, since any remaining illegal character or duplicate name would make the suite fail right away.